The benchmark program crashes at exit after the last benchmark has finished, even though every benchmark completes. This makes runs look like failures and can hide real crashes. It should exit cleanly once the benchmarks are done.

Today EnsureApp keeps the QGuiApplication in a function-local static unique_ptr. It creates the application only if no QCoreApplication exists, and it forces the offscreen platform when QT_QPA_PLATFORM is unset. At program exit that static is destroyed along with the other statics. By then parts of Qt that the application's destructor relies on are probably already torn down, so the destructor crashes after the last benchmark. Static destruction order across translation units is not something I can control from here. Another change now keeps shaped runs in a thread_local cache of QTextLayout-backed objects, which adds more Qt state that dies at exit.

I could try an explicit teardown at the end of main, but the benchmark harness probably owns main. It is simpler to create the application with new and never delete it. The process is exiting anyway, so the leak costs nothing. A comment should say why, so nobody "fixes" the leak later. The unique_ptr goes away. I should check whether <memory> is still needed in this file. The test is simple: run the full benchmark binary offscreen and require exit status zero.